The shared-folder test table never covers an output path that is a symlink whose target breaks off partway through. In the case that matters, the walk stops at a folder where a FIFO, with a reader waiting on it, carries the link's own name. The tool must not write there either, and a test should pin that down. Separately, a stale doc comment left above the strace helper should be cleaned up.

TheToolNeverWritesWhereAPlainOpenIsRefused runs a table of cases. Each one names a rule level, a setup lambda or helper such as file_of or fifo_of, the relative output path, and two flags. None of them makes the output a symlink whose relative target, here "sub/missing/out", resolves only partly. That case is interesting because the walk stops in open/sub, and a FIFO sits there under the link's own name "out" with a reader attached through start_reader. If the tool fell back to the last name in the link and opened it in the folder where the walk stopped, it would write into that FIFO. So I add a row with an inline lambda that creates open/sub, makes the FIFO with mkfifo, starts the reader, and places the link as uid 0 with link_as. The output is "open/out" at the base level, and both flags are false, like the other refusal cases. I place it before the FIFO rows.

The strace helper also carries two comment blocks, and the older one describes a held_call parameter that no longer exists. I drop that older block and keep the current one.